The command-line tools keep their own private routine for making a path given on the command line absolute, apart from the path resolution the rest of the program uses. Two implementations can drift, so a file named on the command line might resolve differently from the same file opened in the app. The CLI should resolve every such path the same way the app does.

Today cli_support has its own GetFullPath. It calls GetFullPathNameW twice, once to size the buffer and once to fill it, and returns the text unchanged if either call fails or the second result does not fit. Every CLI command that names a path routes through it: convert (input and output), import, tags, state normalize, backup listing, and export of state playlists (state file and target folder). That duplicates work the playlist module probably already does. Relative playlist entries resolve against the playlist's own folder, so the playlist path must be absolute first, and I want the same helper doing that everywhere. I'll delete the CLI copy and its declaration and call GetFullFilePath from playlist/playlist.h. Files that did not include that header yet need it, which is why convert and state export gain the include.

I still need to check that GetFullFilePath keeps the fallback of returning the text as given when resolution fails, and that it handles a folder as well as a file, since the export folder goes through it too. Tests should pin three things: a relative input path resolves against the working folder, entries in a relative playlist resolve against its folder, and an unresolvable path still passes through without crashing.